Function entry and exit tracing in the database manager is written by hand. Each method logs an "enter" line at the top and has to repeat a matching "exit" line before every return. That is noisy, and it is easy to get wrong. A new early return without its exit line leaves the trace unbalanced, and the log then suggests the method never finished. The database manager should produce exactly one enter and one exit line per call on every return path, with the same text it writes today. This should hold in the same way as the other classes being moved to scoped tracing.

Today every method in KLAVDbManager that traces itself calls writeLog(LOG_ENTER, name) first and writeLog(LOG_EXIT, name) by hand later. getNextData shows the weakness most clearly. It has two returns, one after filling the row and one after logging "No next data", and each needs its own exit call. getDbFile is worse in the other direction: its enter and exit sit back to back with nothing between them. The constructor, checkCoherence and getFields each have a single exit before the closing brace or return. Nothing ties the exit to the function actually leaving. If ensureOpen, a query or getFields ever throws, the exit line is skipped.

Across the project the trace is moving to a scope object, KLAVLogScope. It writes the enter line when it is built and the exit line when it goes out of scope. I use it here too, because the log output should look the same no matter which class produced it. This file only needs the plain form that takes a name. None of these methods logs extra arguments on entry, unlike KLAVPcscPort's constructor, which needs the form that takes a format. None of them puts a result in its exit text, unlike ConfigureCOMSession, which edits its name buffer. Keeping a manual exit and only guarding the early return would fix getNextData, but it keeps the duplication the rest of the code is leaving behind.

The timing of the exit line changes slightly. It is now written after the return value is built rather than before. In checkCoherence it still follows the integrity check's info or error line, and in getNextData it follows "No next data". In the constructor it still fires after connection->name is set, because the scope ends with the constructor body. In getDbFile it now comes after dbFile is copied out, which changes nothing anyone could observe. The scope must be a named local. A temporary would log enter and exit at once. If exceptions do propagate, the exit should probably now be written during unwinding, though that depends on how the scope's destructor is written and still needs a look.

A test should capture the log for each traced method and check that exactly one enter and one exit appear, with the same function name as before. For getNextData it should cover both the path with a row and the path with no row. For checkCoherence it should confirm that the result line comes before the exit.